Opening a PNG does not yet reliably give a fresh, unnamed bitmap. Each open of the same PNG should produce its own new untitled bitmap frame, with no file path attached, so that Save asks for a name rather than writing back to the PNG. Real files opened normally should still be remembered in the recent-file list.

The frames tests already cover opening a real file into a titled, registered frame of its kind, and a failed open that closes its frame. No test covers PNG, which the editor treats as an import, not a document it owns. The usual open path probably ties the frame to the path it came from, and may bring back an existing frame when the same path is opened again. For a PNG that is wrong: the user should get a new "UntitledN.bmp" bitmap each time, numbered from CEditorApp::NextUntitledNumber() plus one. Its image type should be 0 and GetFilePath() should be empty. The view's HasFilePath() should be false so Save prompts for a name. Its format text should read "32x32 - Windows XP".

I want a test that opens basn3p08.png twice. Each time a ModalDriver closes the notice that comes up with IDOK. Then I check for exactly two frames with consecutive untitled numbers and the properties above. Because the import path is being separated from normal opens, the start-up test should also confirm that an icon named on the command line is still first in GetRecentFileList(). The other edits are formatting only.